The Sophie messages the tests feed in do not match the frame the unit really sends. They use a combined "W/Rh" anode/filter token, "AEC Grid", a stray "0" and a dose split as "1.23 mGy". The fixtures should follow the unit's real layout so that the tests check the token positions the decoder meets in practice.

The loop here builds one Sophie frame per view. Right now it writes "W/Rh AEC Grid", then kV, mAs and time, then "0", then kg, cm and mGy. The unit's frame has a different layout. Anode and filter are separate tokens ("W Rh"), followed by a bare kV number. AEC sits after the exposure time, where the "0" was, and the dose is one token ("1.6xmGy"). The kV, mAs, s, kg and cm tokens keep the same positions in both layouts, and the view stays the fourth field. So the expected DICOM values in this loop (the 0018,1150 time in ms, 0018,11a2 in N, the dose value) should not change. Only the text of the message changes.

Other tests carry the same frame: the decoder case, the capture and journal fixtures, the shared SophieMessage, and the projection cases. Their "Sonstiges" field becomes "W,Rh,28,L-CC,AEC", and they need the same layout so all tests agree. The view is still read from the fourth field, and a view-like first field must still give "other". I should check that the bare kV number is not mistaken for another value. I should also check that a dose with its unit attached still comes out as its plain value wherever the tests expect that.